The scheduler benchmark has three problems. It always checks 100 groups of 100 pages, with no way to run a smaller or larger load. It waits for the checks by polling Qt events, not through the program's own message loop, so it does not measure the path the application really takes. It reports only how many pages stored a 200 status, so failures are invisible. The server CPU time it subtracts is also suspect with kept-alive connections. I want the group count settable from the command line, the real loop measured, and a per-error-code page count printed.

Today `main` sends `WM_TIMER` to the frame and records how many contexts are pending or running. It then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until both `m_ctxsPending` and `m_ctxsRun` are empty. That loop is not the program's own message loop, yet a `loop` object already exists in `main`. Any work the application does through its own loop, such as idle processing, is probably skipped or behaves differently under this spin. The 50 ms wait bound also lets the end of the timed span lag behind the real finish.

I want `loop.Run()` to drive the checks, so I need a way to stop the loop once the lists drain. Two obvious options are a timer that polls the lists or a check placed in the finish notification. I prefer an idle handler. It runs after each burst of messages, so it sees the empty lists right after the last finished notice is processed. It always returns FALSE and calls `PostQuitMessage(0)` only when both lists are empty. If nothing was selected at all, the first idle pass quits at once, which is the right outcome. I remove the handler after `Run` returns, because it references `frame.m_checks` and the frame is destroyed afterwards.

The size argument is simple. I take `argv[1]` as the group count only when `atoi` gives a positive value, and otherwise keep 100. That forces `kGroups` and `kPages` to become ordinary variables instead of `constexpr`. I still need to check that nothing in the file uses them where a constant expression is required, such as an array bound or a `static_assert`. `kPagesPerGroup` stays constant.

For visibility, while the DB lock is still held, I add a query that groups PAGES by `errorCode` and prints the page count for each code. This shows at a glance whether the run was clean or whether some pages failed and why.

The CPU subtraction relies on `server.CpuSeconds()`. The loopback server currently adds a connection thread's CPU time only when the connection closes, and kept-alive connections outlive the measurement window, so that time never lands in the difference. The server side therefore changes to add each thread's CPU after every answer and reset its start point.

To verify, I would run the benchmark with a small group count and confirm three things: `loop.Run()` returns instead of hanging, `selected` and `stored` match the expected page count, and the error breakdown shows only the success code.